BillPanel and the classes it calls mix naming styles. Some methods are lowerCamelCase, like pricePrintJob and moneyChanged, while others are PascalCase, like AddPrintItem, ChargeBill, WriteLogLine, LookupPagePrice and SendStationCommand. The bill panel header also pulls in the money keeper and window controls headers even though it only refers to them. The goal is one consistent lowerCamelCase style and a lighter header, with no change in behaviour.

The print-job source file currently defines AddPrintItem and calls ctx_.printers.LookupPagePrice and ctx_.log.WriteLogLine. It is only one of several BillPanel source files. The others use ChargeBill, PrintReceipt, ShowOpenBill, AddBillItem, SaleItemCount, SendStationCommand, UpdateStationMoney, SendSessionInfo and ReceiptLine1/2 in the same PascalCase style. I am renaming these to lowerCamelCase so they match pricePrintJob, addPrintCharge and the rest. These are plain renames: the bounds checks and the "ADD PRINT ITEM," log text stay as they are. The renamed declarations in the activity log, printers, station board, sale items and configuration classes have to change at the same time, along with every other caller. A grep for the old names should confirm nothing is missed.

I am also trimming the bill panel header. It only needs forward declarations of MoneyKeeper and WindowControls, which is a struct, so a mismatched class/struct forward declaration must be avoided. Each source file that really uses them then includes money_keeper.h and window_controls.h itself. In these sources, station_board.h and modal_guard.h are now included without the console/ prefix, and the include paths probably need a check so that the same header resolves. Since behaviour does not change, the existing tests should pass unchanged once they are updated to the new names. The log strings they check must stay exactly the same.